Growing a record's curve count, as allocating a large record does, builds a temporary blank array of nPointCount zeros and copies it into each new curve. That costs an extra allocation and a second pass over memory for every new curve. New curves should get their zeroed points directly and more cheaply. No point a reader can see may be left unset or stale from an earlier allocation.

Right now resizeCurves walks every per-curve field through forEachCurveField and calls resize(n, blankValue(blank)). For the point fields, blankValue(BlankPoints) returns a vector of nPointCount zeros. That vector is built first, then copied into every new curve, so on large records the resize costs one fill plus a copy of the whole array for each new curve. I want the point fields handled on their own. The outer vector grows, and then only the curves from the old size up to nCurves are resized to nPointCount, clamped at zero. That value-initialises them in place with a single zero-fill. Curves that already existed are not touched, just as before. The other fields keep the copy-a-blank path through a templated resizeField overload. The points overload is a non-template match, so it is picked for those fields.

The header needs both overloads declared. I also want a test for allocating again: same size, larger, smaller, and zero points. Each case fills every X and Y point with a nonzero value, allocates again, and then checks that the curve count is nColumns − 1, that each curve has nPoints points, and that every point reads zero.